The control painting code carries dead weight. InvalidateControl takes an IsOpaque argument that it never uses, and TWinControl keeps an FLastClientSize field. These mislead readers into thinking opacity changes what gets repainted. The interface should say only what the code actually does.

Today InvalidateControl(bool IsVisible, bool IsOpaque) throws away IsOpaque with a void cast. It returns early if IsVisible is false or the parent has no handle. Otherwise it asks the parent to erase and repaint BoundsRect. Callers still work out opacity, for example Invalidate checks csOpaque, and BringToFront passes true. None of that has any effect. I could make the parameter do something, such as skipping the erase for opaque controls. That would change painting behaviour, and I only want to match the signature to what it already does. So I drop the parameter.

Every call site needs updating. That covers SetBounds, BringToFront, SendToBack, SetVisible, Invalidate and TWinControl::RemoveControl. I also remove FLastClientSize, but I still need to grep for any remaining reference to it. A test should check that moving, restacking, hiding and removing a control still invalidates its old and new bounds on the parent. It should also check that nothing is invalidated when the parent has no handle.